The keyboard input code always reads the lock-key toggles and held modifiers from the platform's X keyboard, even when no window is open. That ties core input to the display layer. Without a window it should report no keys; the window should supply real key state itself.

Right now the key-events file starts togglesSource and heldSource at lockKeyToggles and heldModifierKeys from platform/key_state.h. setKeyStateSource also falls back to those functions when it gets nullptr. So anything that links this file pulls in the X-backed key state, even a headless run where no X server may exist. The key-state header is moving to display/key_state.h, with window_keys going to display/ as well. Core input should not include display code. I'll add a local noKeyState that returns 0 and use it both as the initial source and as the nullptr fallback, then drop the include.

The GLUT window setup has to install the real sources itself. It can call setKeyStateSource(lockKeyToggles, heldModifierKeys) next to enableDetectableAutoRepeat, and its includes need repointing to display/. The other file that includes platform/key_state.h should probably drop it too. Tests should pin down three things: with no window, toggles and held modifiers read 0; passing nullptr returns to 0 rather than to X state; and explicitly set sources are the ones consulted.